The comment in the Journey test file that lists the GPS menu items the journey table skips says the Center on GPS and Debug rows "hung the table's run". That overstates it and misleads whoever picks up the hang. The comment should record exactly what is known so far.

This comment sits above the Journey tests and lists the menu items the journey walk leaves out, with the reason for each. For the GPS menu it says the Center on GPS and Debug rows "hung the table's run, not yet traced". That reads as if those two commands themselves hang. What is actually known is narrower. Those rows complete their own steps, and the table's run hangs only after them. Driven on the real window with a replayed receiver, each command answers at once, and does so when run twice.

I am only rewording the comment so the next person chasing the hang starts in the right place, and I am leaving the exclusion as it is. Putting the rows back would bring the hang back into the suite while its cause is still unknown. No test behaviour changes, so there is nothing new to pin down. I keep the other entries, the Position Window and GPS Active note, and the "not yet traced" caveat unchanged.